When the preferences name a COM port that will not open, the app falls back to FILE mode. It also throws away every other setting the user just chose on the page, such as auto-connect, logging and BAK files. In FILE mode, a setup larger than the stored controller can lose its size too. A failed link should undo only the communication settings. Everything else the user chose should stay.

Today OpenComm writes the new port, baud rate and addresses into the members first. It then tries OpenTransport. If that fails, it switches to FILE mode, shows the error and calls LoadSettings. That reload brings back whatever was last stored. It wipes the checkbox choices the preferences sheet just applied, and it probably also reloads controller configuration such as m_wNumIntercoms, which shrinks the setup. Reloading everything is far more than a failed port calls for.

So at the top I capture m_strComPort, m_nBaudRate, m_ipAddress and m_standbyIP. On failure I put those four back, recompute m_bNetwork with IsNetPort from the old port, and then SaveSettings. The stored communication values then match the previous link, and the user's other choices are kept. A restoring lambda keeps this short.

The test fails to open a bogus device in FILE mode after toggling each checkbox. It should expect the port to stay "NUL:" both in memory and in the profile, the toggled values to stay in the app and in the store, and 64 intercoms and the object beyond the old size to survive. A separate test should check that a new baud rate or standby partner alone still reopens the link and is stored.